Our message box helper can only show a plain OK box or a 是/否 question. Some notices, probably the end-of-run summary, should let the user acknowledge with "确定" or jump straight to a follow-up action. Tests must be able to script which button gets chosen.

MessageBox currently offers question(), which returns true for "是". In recording mode, boxes are stored in shown() rather than displayed. A question answers with the next value queued by setNextAnswer, or "是" when none is queued, and every other box counts as OK. Using question() for an informational box would be wrong. Its buttons read as a decision, and it puts 是/否 where the user should see "确定" plus a named action. I am adding an Information box that keeps the Ok button, relabels it "确定", and adds the caller's action as an ActionRole button. It returns true only if clickedButton() is that button, so closing the box by any other means also counts as OK.

For tests, offers get their own answer queue, separate from g_nextAnswers, so scripted questions and offers don't consume each other's answers. answerNextOffers replaces that queue. A recorded offer takes the first queued answer, and an empty queue means OK (false), which matches the existing "recorded boxes answer OK" rule. A test should check that the answers come out in order, that the box falls back to false once they run out, and that the title and text still appear in shown().